Several test and benchmark programs each keep their own private copy of the same small helpers. One counts a ship's total unit stock, one counts the units in a battle's lanes, one picks the end-turn key for the player on turn, and one ends a turn. The copies carry different names and can drift apart. I want one shared definition of each, used by every test, so a rule changes in one place.

In this file, `endTurn()` works out 'q' or 'p' from `Model::getSelf()->currentPlayer` inline. There are file-local `stockOf(const Ship*)` and `unitsInLanes(const Battle*)`, and `playUntilAttack` uses `stockOf` on both ships before it attacks. Other test files hold the same loops as `totalStock`, `stockSum`, `unitCount` and a class-static `stockOf`, and another private `endTurn(Model*)`. The stock sum belongs with the ship, and `Ship::totalStock()` is probably already there, since every caller is moving to it. The lane count, the end-turn key and the turn ending are test concerns, so they go into the shared support World module. I keep them out of game code.

Here I call `attacker->totalStock()` and `defender->totalStock()`, take the key from `endTurnKey`, and drop the local `unitsInLanes`. That also drops this file's only need for `battle/Lane.h`. `kStockToAttack` stays, and the comparison is still `>=`. I still need to check that nothing else here uses `Lane` and that this file already pulls in World.h. Each file's `endTurn` keeps its own meaning: this one presses a key and runs a frame, while the shared one sets `endTurnRequested` and calls `finishTurn()`. The existing tests should still pass unchanged, because the behaviour is identical.